The test helper that stands in for another process holding a sender object's lock is private to a single test file. It always opens the object by sender name, read-only, and takes an exclusive flock. Other tests need the same kind of second process, but with a different file path or a different lock taken on the descriptor. They should be able to share one helper.

Today LockHolder sits in an anonymous namespace in one test file. It forks a child through startChild. The child opens objectPath(name) with O_RDONLY, tries flock(fd, LOCK_EX), and reports through the ready pipe whether the lock is held. It then blocks reading letGo until the parent closes its end. release() closes both parent ends and waits for the child.

I am moving the class into the shared frame fixtures, next to ForeignObject. Its constructor will take a path and a std::function<bool(int fd)> that takes the lock, so a caller can use flock or any other lock made through the descriptor. The child will open O_RDWR, because some lock kinds likely need write access, and the header comment will say so.

The existing call site will pass objectPath(name) and a lambda doing flock LOCK_EX, so its behaviour stays the same. Copying stays deleted, because the pipes and the child pid must not be duplicated. The header needs <functional>, and the fixture source needs ChildProcess.h for startChild and waitForChild.

A test should still check holds() before relying on the lock, and should release before creating again.